Check reports its findings only as ready-made text lines, so the Python binding cannot give callers structured findings with kind, story, unit, code and file line. Check also cannot call an import refused for an error in the file. Callers want both the structured records and the lines the command prints, plus that verdict.

Today CT_CheckResult carries its findings as co_Findings, one formatted string per finding, alongside eo_Status, the verdict and the fit report. That is enough for the command-line tool, which only prints them. A Python co_Check that returns a list of dicts would have to parse the strings back apart, which is fragile. So I am giving each finding its own record, CT_CheckRecord, with kind, story, unit, code, a file line and a message. Story-level findings such as "document-stories" or "story-not-in-file" have no unit, code or line, so n_Line defaults to 0, meaning none, and the binding turns that into None. I also keep a separate co_Lines holding the text the command shows. Building the text from the records in each caller could drift from the command's output, so the text stays in one place. The size_t field needs <cstddef>.

The status comment changes as well. e_ExitError now also covers an import that would be refused for an error in the file. e_ExitDiffers covers a file that only differs, not just stories that do not match. The check operation and the check command that fill and print co_Findings probably still need reworking to fill both vectors. Tests should pin down that every line has a matching record where one applies, that story-level records leave line at 0 (None in Python), and that a file error gives e_ExitError, not e_ExitDiffers.